The stats screen cannot show how the engine did on the board of a past game, even though its race on that same board runs after the game. The engine's score should be kept with each game in the history database and read back with it, so the chosen game's row can show it. Practice games, a new kind of game, must also read back correctly and not be clamped to another kind.

History::Games reads every game through the column list kInfoColumns, which ends at resumes, and fills a GameInfo from column indexes 0 to 12. It clamps the stored kind to 0..2, so a Practice game (kind 3) would be read back as a Daily game. That is wrong for the list's "D" flag and for anything that filters on kind. The schema is moving to version 3, which adds a nullable engine_score column, and GameInfo gets an optional engineScore. Reading stays in this one query, so every caller of Games gets the new field without any change of its own.

I append engine_score as column 13, keeping the existing indexes stable, and raise the kind clamp to 3. NULL has to stay distinct from zero, because NULL means the race has not ended yet or the game has no seed. So I check IsNull(13) and leave the optional empty rather than reading 0. The migration must run before this query touches the column, otherwise older databases would fail here. A test should check a game written with SetEngineScore and one left NULL, and also that a kind-3 row comes back as Practice.